The main window's menus and toolbar don't reflect which child window is active. A menu command is enabled whenever it has an opener, so Print, Unzoom and the rest stay clickable with nothing open. The toolbar has no keys at all, and F1 does nothing. I want menus and toolbar keys enabled, pictured and tipped according to the active child window and the set of open windows. They should update as windows open, close, hide, retitle or take focus. An Exit key should close the active child window, and F1 should open that window's help topic. This matters because users currently see commands that cannot do anything useful.

Right now `refreshCommands` walks `actions_` and enables an action exactly when `program_.commands().has(id)` is true. Otherwise it disables the action and sets the tip `kNotAvailableTip`. It knows nothing about the MDI area, so the answer is the same with no child window open as with a zoomed graph in front. `toolbar_` exists but nothing puts keys on it, and no F1 action exists anywhere in the frame.

The rules for what each window allows belong in the core command-rule code (`adjustMenus`, fed a `MenuSnapshot`), not in the frame. The frame's job is to describe the current state and apply the result. So I'll add `menuSnapshot()`. It records the active sub-window's widget name and, through the `ChildWindow` interface, whether that graph is zoomed. It counts visible children and reads the measure and keyboard windows' captions through `editOfCaption`. Closed sub-windows are hidden rather than destroyed, so the count must skip anything that isn't visible, or a closed window would still be counted. `refreshCommands` then combines both conditions: the opener must exist, and any rule entry for the command must allow it. A command with no opener keeps the "Not available yet" tip.

The toolbar is built from `toolKeys()`. Each key gets its picture, its name and a slot that runs the linked command inside an `ETracker`/`runStep`. The Exit key is the exception: it closes the active child, never the main form's own window, and it counts as available without needing an opener. Each refresh also sets the key's enabled state, tip and picture from `rules.key()`. Tips drop the access-key doubling, since `&&` should show as `&`, and fall back to the key name when empty. The picture is reloaded only when its index changes, which is why I keep `keyPictures_`. Setting an enabled state or tip that an action already has still triggers a repaint, so I'll compare before setting anything. Empty tips are the one case I always set.

Something has to call the refresh at the right moments. One option is to make every child window call `refreshCommands` itself, but each window would need to know about it, and some events have no hook to hang a call on. Instead I'll install an event filter on the MDI viewport. On `ChildPolished` it adds the same filter to each new `QMdiSubWindow`. After that, Show, Hide and WindowTitleChange on a sub-window, plus `subWindowActivated`, ask for a refresh. Closing a window can fire several of these events in one pass, so `refreshCommandsSoon` coalesces them into a single zero-delay timer guarded by `refreshPending_`. Triggered toolbar keys also request a refresh afterwards. A graph whose zoom changes is expected to call `refreshCommands` through the window host.

F1 becomes a window-context action on the frame. It asks the active child for `helpTopic()` through `ChildWindow` and uses topic 1 when no `ChildWindow` is active. The header also needs `eventFilter`, the new private helpers, the `keys_` and `keyPictures_` arrays sized `kToolKeyCount`, and a public `toolKey()` accessor for tests.

The test should cover several states. With no child open, reports are enabled, Print is disabled, and the Color and Exit keys are disabled. The Open key shows "Not available yet" when it has no opener. With a port map active, the report is disabled, Print and Color are enabled, and Exit is enabled with the tip "Close Window". With a zoomed graph active, Unzoom is enabled and its key runs the command exactly once. Pressing Exit hides the graph and disables Exit again, and after events are processed the snapshot counts one visible child.